The cyclic Jacobi eigenvalue routine already turns contiguous rows and overlaps each rotation's arithmetic with the previous rotation's row updates, but it still works through one rotation at a time. I want it faster. It should make the rotations of consecutive pairs in groups and turn a group's rows together, using whatever vector width the processor has. It must stay bit for bit identical to the plain method, including when it is interrupted. The tests must check that identity for every vector width the machine supports, not only the one the routine would pick by itself.

Right now the sweep test builds a symmetric matrix of one of three kinds for each size in a list. It computes the plain method's result with `plainJacobi` and calls `jacobiEigenvalues` once. It then compares both the matrix left behind and the eigenvalues with memcmp. The interruption test does the same for a 40 by 40 random matrix. It counts down `pollsLeft` polls and compares the matrix left after `rows` polls. Both tests only reach the sweep through the six-argument entry point. That entry point presumably runs whichever variant the dispatch picks for this processor.

Once the sweep is compiled separately for basic, AVX2 and AVX-512 widths, the current tests would only exercise the widest variant the machine has. On an AVX-512 machine the basic and AVX2 kernels would never run, and a rounding difference in one of them would go unnoticed. That is a real risk, because each width groups its loads, transpositions and fused operations differently. So I am adding an overload of `jacobiEigenvalues` that takes a `VectorWidth` the processor must have. The header can then say outright that every width gives the same bits and that the tests run each of them. I prefer this to some global override of the dispatch, which tests would have to set and reset and which would leak into other callers.

In the test, a small helper builds the list of widths to run. The basic width is always there. AVX2 is added when `widestVectors()` is not basic, and AVX-512 only when it is AVX-512. This relies on AVX-512 support implying AVX2, which the width ordering seems to assume. On a machine other than x86-64 the widest width is probably basic, so only that variant runs, which matches the header note that other widths compile as basic there.

The plain result is deterministic and fairly costly for n up to 129. So I compute it once per kind and size, then copy the starting matrix fresh for each width. Reusing `a` across widths would compare an already diagonalised matrix. The trace gains the width as an int, so a failure names the variant. In the interruption test `pollsLeft` has to be reset inside the width loop, since the counter is consumed by each call. The set of `rows` values stays as it is, including the edges at 0 and past the 40 rows.

The size list needs points around the group size as well as the vector widths. Sizes 6 and 10 through 13 catch a group that spills over or leaves a partial tail. Size 33 is one past 32, alongside the existing 17, 31, 127 and 129 cases. The mostly zero kinds are what make groups of every length appear, presumably because pairs whose element is already small are skipped and break a group early. I'll note that in the test's comment, so nobody trims those kinds as redundant.

Elsewhere, the `Doubles8`, `Doubles4` and `Doubles2` vector typedefs currently sit in the LU tiling code. I am moving them into `vector_width.h` so the Jacobi kernel can share them rather than redefining them. The test file now includes that header for `VectorWidth` and `widestVectors`. The tests then pin down that every available width gives memcmp-equal matrices and eigenvalues, both for full convergence and at each interruption point.